Today the gateway's config file accepts only demo, static or tiles as the source. Anyone who wants a well-known map provider such as maptiler or mapbox has to write its URL templates by hand. Nothing in the file lets people set the provider's map style, a different server address (a proxy or regional endpoint), whether a pin marks the place, a larger 1280 picture for print, or a country to search first. A static URL that works from coordinates cannot name the geocoder to ask first, and a provider whose tiles come without a geocoder has no way to borrow another provider's geocoder and key. I want all of these settable in the config file, each checked with a clear error message. The shipped template should describe them.

The parser builds a map of setters keyed by section/key, and each setter returns an error string or an empty one. The setter for gateway/source knows only demo, static and tiles. Anything else gets "source must be demo, static or tiles". The static/url setter reuses the `url` helper and requires {search}. There is no [geocoder] section, and [gateway] holds only source and key. After reading, a few cross-checks run, for example that tiles needs geocoder and tiles URLs. So the only way to reach a named provider is to spell out its templates.

For source, I'll fall through to a lookup in Presets after the three built-in words. A match sets Source::Preset and stores the preset's canonical id, so "MapTiler" becomes "maptiler". The error text has to change to mention provider names. The old test used "google" as its unknown source, and that is now a provider, so the test needs a real misspelling. Whether a preset is missing its key can only be judged once the whole file is read, so that goes into the post-parse checks. When source is Preset with no key and the preset's needsKey is set, the message names the preset, its display name and its sign-up URL, so the user knows where to get a key.

The new [gateway] keys each get their own validation. server must be a web template with nothing after the host: no path other than "/", no query, no fragment. I drop one trailing slash, because request paths are joined on with their own leading "/". An empty value clears it. marker takes on/yes/true or off/no/false, in any case. picture_size takes only the exact strings 640 or 1280, not any number, because the tile source treats 1280 as double detail. country must be two letters or empty, and it is stored uppercased. style is passed through unchecked, because map ids and style names vary too much from provider to provider.

[geocoder] gets url (which needs {search}), lat_path and lon_path, requests_per_second, provider and key. The paths use a small regex: dot-joined segments of letters, digits, _, $, @ or -. An empty value is allowed. Having only one of the two paths set is an error, found after parsing. geocoder/provider must name a preset that actually has a geocoderUrl, so thunderforest, which has none, can't lend itself. static/url now also accepts {lat} together with {lon} in place of {search}. It still goes through the shared `url` check with no extra required placeholders, and it has to ask for the pair, because a lone {lat} alone doesn't pass that setter. After parsing, a static source whose URL has {lat} or {lon} must also have geocoder/url set.

I could instead put each provider's templates into the file at load time and keep only three source kinds. But then the style, server and key settings would have to be re-applied by string surgery, and error messages couldn't name the provider. A distinct Preset kind keeps that knowledge in Presets. The GatewayConfig fields (preset, style, server, marker, pictureSize, country, latPath, lonPath, geocoderPreset, geocoderKey, geocoderRequestsPerSecond) need adding to the header, with marker defaulting to true and pictureSize to 640. The template text has to document all of this and still parse to those defaults.

Tests should pin down a full provider file: mixed-case names made canonical, the trailing slash stripped from server, marker off, 1280, country uppercased, and both paths and geocoder values stored. They should also cover each error string (a server with a path, marker "maybe", 1024, "USA", a preset without a key showing its sign-up URL) and that the shipped template keeps marker on, 640, no country and no server.